Controls that lay themselves out right to left have to mirror every coordinate themselves before they draw on a canvas, and they often get it wrong. The canvas should be able to take a mirror width for the drawing area. Code that computes its layout left to right would then draw mirrored, with no change to its own arithmetic. Text should keep its normal reading direction but end where it would otherwise begin. Setting the width to zero should turn mirroring off.

Today TCanvas hands each x straight to the surface: Pixels, SetPixels, Polyline, Polygon, Rectangle, Ellipse, RoundRect and FillRect all draw at the coordinates they are given. Mirroring is a per-canvas mapping, so I keep it as one integer, FMirrorWidth, with a getter and a setter. The setter clamps negative values to 0 so that "off" has only one meaning. I could transform the surface instead, but the canvas already works on pixel rows and clip rectangles. So I map inputs at the entry points with private helpers: MapX returns W - x, MapRect swaps the edges and keeps the pixel span, and MapPoints returns a copy of the vector either way, mapping its x values only when mirroring is on.

Each drawing call maps before Paint and before any clip test. Rectangle-based calls map after Normalized, so the mapped Left still comes out less than Right. For Pixels, a read at x must address the same pixel that SetPixels at x wrote, so both map. Text output and the other entry points, such as LineTo, MoveTo and CopyRect, still need a look. Text should be placed so that it ends at the mapped start and is not mirrored glyph by glyph. Tests should pin down a FillRect from 0 to 10 with W = 100 landing on 90 to 100, a SetPixels/Pixels round trip, an unchanged polygon when W is 0, and a negative value being read back as 0.